A connection's handlers can run on the socket poller, but nothing at the top of the connection base says so. Code built on it, such as the whole-file read that builds an FLV index for a play, can block there and stall every other connection's I/O. The rule and where blocking work belongs should be plain to anyone extending the connection.

The header comment says only that everything runs on the connection's one task. It does not say that this task may be run by the socket poller, which runs the turns of the connections its completions ready. So a handler here, or in NetConn and the outgoing connection, looks free to do slow work. I want the comment to spell out the rule: one event at a time, on a worker or on the poller, so never block. It should also say that a whole-file read or other blocking work goes to NWBlockingPool and its answer comes back as an event. The note about driving the receive path through FeedBytes stays. The index build moving onto that pool, with a cancel flag for builds nobody wants, is the concrete case. I am not adding a runtime check that a handler is on the poller. The rule belongs in the comment.

I also rename kMaxHandedMessageBytes to kMaxKeptMessageBytes, keeping its 64 KiB value. "Handed" is unclear, and "kept" probably fits better for a message held in reassembly that is large enough to be decoded on a worker. Every use of the old name still needs a look and a rename. A test should pin down that a stop during a long build does not hold up the poller.